The console scanner has two places that retry a failed connection to the update server: the version step before the scan, and the scan's own connection prompt. Each has its own copy of the retry logic: the same message on standard error and the same pause, which starts at one second, doubles each time and stops growing at thirty seconds. The copies can drift apart. Both paths should keep exactly the behaviour they have now, with the same message, the same pause schedule and the same number of tries, but that behaviour should live in one place.

Today ConsoleHost::retryConnection keeps two members, retriesLeft_ and pauseSeconds_. When retriesLeft_ is zero or less it returns false. Otherwise it decrements retriesLeft_, writes "No connection to the update server; trying again in N s." to standard error, sleeps N seconds, doubles the pause with a cap of 30 and returns true. versionStep runs the same schedule with a local pause and a for loop over attempts. It queries the server, returns true on success, returns false once attempt reaches retries, and otherwise announces, sleeps and doubles. The text and the doubling rule are written out twice. That is the whole problem: nothing is wrong yet, but a change to one copy would quietly miss the other.

I want a small class that holds the tries left and the current pause. Its one method returns false when nothing is left; otherwise it uses up a try, announces it, sleeps and advances the pause. The name ConnectionRetries says what it models, and waitForNextTry says what the caller is asking. ConsoleHost holds one instance in place of its two fields, constructed from the same retries argument, and retryConnection becomes finishLine followed by a call to it. versionStep creates one locally and loops while queryServerVersion fails, returning false when the retries are used up. I considered a free function that takes the counter and the pause by reference. It would leave the state scattered across two callers, which is the duplication I am trying to remove. A callback-driven retry loop would not fit retryConnection either, because the scan code calls it once per failure and so drives the loop from outside.

The counts have to stay the same. In the old versionStep, with retries = R, the query runs at most R+1 times and the failure after the last one returns false without a message or a sleep. With the class, the first query happens before any wait, and each later query is allowed by one successful waitForNextTry. After R of those the next call returns false, so there are again R+1 queries and the final failure stays silent. With retries = 0 both old and new return false after a single attempt. A negative count also gives no retries, because of the <= 0 test. The pause schedule 1, 2, 4, 8, 16, 30, 30 is unchanged, and so is the message text.

On the ConsoleHost side, finishLine still runs before the check, so the progress line is closed even when no retry is left. The comment saying the outcome line names the cause moves next to the call. The includes for thread and chrono are already there for the old code.

A test could start with an unreachable server and retries of 2, then check that exactly two announcements appear on standard error, with 1 s and 2 s, and that the result is false. The real sleeps make that slow, so a cheap check is probably retries of 0: one attempt, no message, false. The pause cap is only reachable through real waits. It is probably better pinned down by reading the code than by a timed test.